Creating or truncating a file whose name differs only in letter case from an existing file currently opens that other file. Saving "book.lcp" next to "Book.lcp" therefore empties or overwrites the wrong project. When a file is created, its name should be taken exactly as spelled. Folders may still match without regard to case. Opening an existing file to read or write in place should keep finding its other spelling.

Today PathToOpen returns the path unchanged when lstat finds it. Otherwise it tries leaf::path::Resolve on the whole path before it looks at the creating flag. So a create, and a create with truncate, of "PICS/book.lcp" resolves to the existing "Pics/Book.lcp" and clobbers it. The folder-plus-name fallback only runs when no whole-path match exists. The fix is to branch on creating first. When the file is not being created, keep the full case-insensitive Resolve and fall back to the path as written. When it is being created, resolve only the folder and join it with FilePart exactly as spelled. An empty folder part, or a folder that does not resolve, leaves the path as written. Modes that create without truncating also go down the creating branch. That matters because they must not land on another spelling's file either.

The atomic writer's ReplacementTarget has the same flaw, so it gets the same folder-only treatment. Its symlink-following stays as it is. Copies probably go through it as well. Tests should cover both create flag sets on "PICS/book.lcp". They should check that the reported path is "Pics/book.lcp", that the original's contents survive, and that a plain read-write open of "pics/NOTES.TXT" still finds "Pics/Notes.txt". The old atomic test that expected a fallback to the other spelling must change.